The float-sim benchmark reports only wall-clock time for one hour and one day of a mission, each run once. On a shared or busy machine the figures swing widely, so they cannot tell a real speed-up from noise. They also give no sense of how much headroom is left. What is wanted is CPU-time figures, several interleaved repetitions with a best and a worst, and a comparison against the least any simulation of this firmware must cost per simulated millisecond. With these, work on the simulator's hot path can be judged against a fixed reference. The repetition count should be settable on the command line.

Today the benchmark makes a scratch directory and builds the card image with a one-second run. It then runs float-sim through std::system for "1h" and "1d", timing each with steady_clock. Each case has its own UTC start and is run once. The printed figures are therefore wall time, including shell startup and anything else the host is doing. A single sample on a loaded machine can be far off, and nothing in the output says how close the simulator is to the cost it cannot avoid.

I'll measure CPU time in place of wall time. For the child that means forking and exec'ing float-sim myself rather than going through a shell, then reading ru_utime and ru_stime from wait4. In the child I chdir into the scratch directory, point stdout and stderr at /dev/null, and exit with status 127 if that setup fails. Any non-zero exit or abnormal status in the parent is reported and aborts the benchmark. Both timed runs start from the same UTC and pass --snapshot, so they begin from a snapshot of the fresh card. The first run that makes the card does not pass it.

For the reference I want a per-tick floor: the work every simulated millisecond must do. That is stepping the virtual clock, calling the firmware's SysTick handler through sim::mcu().vector(SysTick_IRQn), and the compare that HAL_Delay makes. The clock lives in a global, floor_clock, so each step is a real store, as the simulator stores its own now_. The loop compares against an end time rather than calling HAL_GetTick, since the HAL reads the counter in line. I time the floor with CLOCK_THREAD_CPUTIME_ID so it is also CPU time. If there is no SysTick vector, the benchmark stops rather than measuring an empty loop. Linking the firmware means its static constructors write to the console. A QuietConsole object at init priority kStartConsole nulls std::cout's buffer first.

I could just take the mean, or run each case several times in a row. Interleaving floor, hour and day within each repetition matters more: load that drifts over time hits all three similarly, so the ratio holds steadier than the raw times. I report the best of each figure with the worst alongside it. I give the day/floor ratio both as best over best and per repetition, so a reader can see whether the spread is noise. REPETITIONS comes from argv, defaults to 3 and is clamped to at least 1.

This pairs with the simulator's inline fast path in Mcu::wait_for_interrupt, where a tick due before tick_bound_ is taken without the general event loop. The floor is what that fast path should approach. If the ratio does not shrink after that work, the time is going somewhere else. The UART polled-character counters elsewhere probably exist to explain time spent spinning on host sockets; they do not feed these figures directly.

There is no assertion here; the benchmark prints and returns 0. Checking it means the floor loop calling the real vector and doing `kDay * 1000` ticks, and the ticks conversion fitting in uint32_t. The child rusage must cover float-sim alone. The scratch directory is still removed at the end.